The command-line tool has no way to work with offcuts. Leftovers long enough to reuse are counted as plain waste, the batch run cannot draw on the user's stored offcuts of the same member name (部材名), and it cannot record the new offcuts a plan leaves behind. Users who plan from the GUI's inventory want the same in scripts. They need four things: a minimum offcut length, a choice of inventory file, taking from and keeping into that inventory around a run, and a way to dump the inventory as CSV without giving a job.

Today ParseCommandLine knows the job options (trials, exact, time limit, progress, encoding, save, PDF, diagrams, CSV, JSON) and the project options. It demands exactly one positional job file unless --project is given, and under --project it rejects each job-only option by name in one loop. CliOptions has no field for offcuts, so the batch run never tells a leftover worth keeping from scrap and never touches an inventory.

I am adding five options. --offcut-min takes MM, with 0 meaning off. --offcuts names an inventory FILE, and the help text gives $XDG_DATA_HOME/yobina/offcuts.sqlite3 as the default. --take-offcuts and --keep-offcuts are flags. --list-offcuts is a flag too. The option structure gets matching fields: OffcutMin, OffcutsFile, TakeOffcuts, KeepOffcuts and ListOffcuts. Each help text is in English and Japanese, like the existing ones. The keep-offcuts text has to state its contract plainly: it runs as one transaction, and it changes nothing when the inventory was changed in the meantime (exit status 2) or the planning was cut short (3). I will check that those figures match what the keep step actually returns.

--list-offcuts is the awkward one, because it needs no job file. It has to be handled before the "exactly one job" check, but only when not building, since the --project loop should reject it in the usual way. In that early branch I refuse a positional argument, and I also refuse --take-offcuts or --keep-offcuts, because mixing a dump with a change would be confusing. Otherwise I return a Run result with ListOffcuts set and, if given, the OffcutsFile. I deliberately carry nothing else into that early result: encoding, trials and the rest have no bearing on a listing. main then checks ListOffcuts before it looks at the project or PDF branches.

I parse --offcut-min with QString::toInt and reject a failed parse or a negative value with a clear bilingual message. I use an int rather than a double because the field is int32_t mm and lengths elsewhere are whole millimetres. I add all five names to the --project rejection loop so that building a project stays job-free and the message names the offending option.

Other code has to move too. The batch run needs to set document.OffcutMin, open the inventory when taking or keeping, place the taken offcuts before planning, and keep only after the report has been written. That way a refused keep still leaves the plan on stdout. The exporters need offcut and scrap columns. Those live in other files. Here I only need to make sure the options reach them intact. One edge case: --keep-offcuts without --offcut-min would record nothing new. I leave that alone, since it still removes the taken offcuts that were cut, and the help text says 0 is off.

Tests should cover several cases. --list-offcuts alone parses to Run with ListOffcuts set, and --offcuts is honoured alongside it. --list-offcuts together with a job file, or with --take-offcuts or --keep-offcuts, fails. Under --project, each new option fails with its own name. --offcut-min with "-1" or "abc" fails, while "0" and "200" set OffcutMin. The take and keep flags map straight to their fields when a job file is given.